After an interrupted download, the message says that the received part is kept in NAME.part and that the next download can resume it. Today it says this whenever any non-empty plain file of that name is present, even one left by another program. In that case the message is wrong. It should mention a kept part only when it is this program's own part of that file, and report that part's real size and name.

Today, IncompleteDownloadText builds the path target + ".part" and lstats it. If that is a regular file with a size above zero, it reports the size and name as the part this client kept. That test only looks at the name, the type and the size. A NAME.part written by some other tool, or left over from an unrelated file, passes it, and the text then promises a resume that will not happen. The window's resume decision is moving to a notion of "this program's own part", found by FindKeptPart in session/KeptPart.h, with a mark that ties the part to its origin. So this message should ask the same source. Otherwise the message and the "Reprendre" offer would disagree.

I include KeptPart.h and drop the hand-built part path and its stat. I take FindKeptPart(target) and require the part to be present with Size > 0. I report part->Size and NameOf(part->Path), since the part need not sit at NAME.part any more. I keep the Size > 0 check so an empty part still ends in "rien de ce qui est arrivé n'a été gardé". I don't call ContinuesKeptPart here, because the message has no source to compare against. Being this program's part is enough to say it is kept. The branch for a folder that takes no new file stays ahead of this check, unchanged.

A test should cover two cases. After a stopped download, the text names the kept part and its size. When a stray NAME.part from another program is present, the text says nothing was kept and that file is left alone.